In the page editor, double-clicking an image, table, rule or other non-text element does nothing useful: no property dialog opens. The keyboard also has no way to do what a double click does on the element at the caret. While dragging, the view shows no selection frame, and moving an object gives no hint of where it will drop. Editing elements should feel direct, with visible feedback during drags, and open the right dialog from the mouse or the keyboard.

Right now `DoubleClick` hit-tests and does all the work inline. A character gets its word selected. Any other glyph gets `EditProperties()`, which probably comes back to the control through its `TGlyphControl` hook. `THtmlControl` does not override that hook, nor the rubber-band and drop-position hooks, so these calls probably reach base defaults that show nothing. I am moving the per-glyph part into `DoubleClickOn(TGlyph&)`. `DoubleClick` then only hit-tests and passes a non-null hit on. The form can call the same path for the selected object or `Current`, and it keeps the same `Offscreen` guard.

The view layer should not know the dialogs, so `EditProperties` only forwards to an `OnEditProperties` callback. With no handler, or offscreen, nothing opens. The form sets the callback and has to clear it in `Retire`. For the rubber band I keep the inverted-frame contract the glyph code probably expects: drawing the same rectangle again hides it, and a different one shows it. The rectangle and shown flag are stored, then reported to the host. The host still needs a look to make sure `RubberBandChanged` exists there. `ShowDropPosition` hit-tests the point. It puts the caret at the target's left edge and bottom, with height `max(10, target height)`, and does nothing on a miss.

Tests should pin down several cases. A double click on a non-character reaches the handler. A missing handler is harmless. Two identical rubber-band draws leave it hidden, and a different rectangle keeps it shown. The drop caret lands at the target's bottom-left.